Typed numbers are read and shown differently depending on where they are edited. The grid editor tries the workstation locale and then C with commas stripped. Database edits, card views and the production number field use the C locale only. The dataset's own conversion sometimes strips "%" and "$" and sometimes does not. As a result, a value accepted in one place can be refused in another, and the text shown for editing can differ. Number entry and display for editing should behave the same everywhere. Grid error messages should also be reported consistently with the rest of the application.

In the grid delegate, a local parseNumber trims the text and tries QLocale::system().toDouble. If that fails it strips commas and tries QLocale::c(). setEditorData fills the editor using the system locale with 'g', 15. The other places each have their own variant. NumberEdit and DbEdit strip commas and parse with C. Dataset::convertForField strips commas, "%" and "$" for doubles, but for integers it only tries text.toLongLong and then QLocale::c().toDouble. The grid filter copies the delegate's logic. None of these readers agrees with the others, and the editing text also varies between system locale, QString::number and C.

I want one shared reader and one shared formatter, parseNumberText and numberEditText, in a data-level header that every editor includes. The reader returns std::optional<double>, so callers don't pass a bool pointer through. The delegate's editorValue sets *ok from has_value() to keep its existing signature. I drop the local parseNumber rather than turning it into a wrapper, so it cannot drift again. The rules for locale, grouping separators and symbols then live in one place. Exactly what those rules should be still needs to be settled in the shared helper.

setModelData's generic std::exception branch should report errors through errorText(e), the same as GridView, instead of raw e.what(). Tests should check that text produced by numberEditText parses back to the same double through parseNumberText. They should also cover text with grouping commas, and surrounding whitespace in the delegate, where editorValue checks for empty trimmed text before parsing. Finally, unreadable text must set ok to false and give a null QVariant.